Table call elements need a shared routine that jumps into a table at a computed address. The subroutine section of the generated assembly never contains that routine, so any program using a table call would point at a label that does not exist. The section should include the routine when a program uses table jumps.

Right now WriteSubroutineSection prints its banner, then emits the analog read routines, then each Bauteil's own subroutines. In the spot where the table jump belongs there is only a placeholder comment saying it will join once the table elements use it. The table and call blocks are now being registered with the factory, so that time has come. I'll replace the comment with a call to EmitTableJump, guarded by ws.doc.Resources.TableJumpUsed. The guard keeps the SYSTABJMP code, and its page-placement check, out of programs that never jump into a table.

I'm emitting it once at this shared point rather than from each call element's EmitSubroutines. A second call block would otherwise define the label twice. The routine checks its 12-bit page limit against g.InstructionCounter, so its position ahead of the analog reads matters. I still need to confirm that TableJumpUsed is set, probably by the call element, before this section is written. A test should show SYSTABJMP appearing exactly once when a call is present and not at all otherwise.